The C++ sources do not share one layout. Trailing comments sit one space or several spaces after the code. Some long lines run well past the width the rest of the code keeps to. Calls that take a lambda plus further arguments wrap in a different way in each file. Short one-line bodies are sometimes collapsed onto one line and sometimes spread out. Because of this, small edits pick up unrelated whitespace churn and reviews get noisy. I want every source and test file to follow one formatter-enforced style, with no change in behaviour.

This file is one of several that drifted. The namespace constant `esperaPelosCookies` and the calls `setQuitOnLastWindowClosed(false)` and `if (n <= 0)` each have a trailing comment padded by three spaces. The `cookieAdded` connection in `receber` puts its whole lambda signature on one very long line. The `titleChanged` connection in `mostrar` is a multi-line connect that passes a lambda and then `Qt::QueuedConnection`, and its continuation line is aligned under the opening parenthesis. None of this is wrong. It just does not match what a formatter would produce, and the other sources are just as mixed.

I will not hand-edit lines toward some remembered convention. I will run the project formatter over the tree with a single configuration so the result can be reproduced, and from then on anyone can reformat without arguing about style. That has consequences elsewhere. Short accessors such as `ServidorLocal::rodando` and `pid` collapse onto one line. The test class's opening brace moves onto the same line as the class name. Long `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::newRow` chains wrap at the column limit. A connect that takes a lambda followed by a connection type breaks after the opening parenthesis so that its arguments start on a new line. Here the `cookieAdded` connect wraps after the assignment to `*ligacao`, and the lambda body keeps its own statements unchanged.

The risk lies in tokens, not whitespace. I have to confirm that no statement, comment text or string literal changes. That includes the `MEDIDA cookie-aceito` format string, the `VARKELO_MEDIR` check, and the order of disconnect, delete and `seguir()` inside the lambda. I also have to check that no macro argument gets split in a way that alters its meaning. `QTRY_VERIFY_WITH_TIMEOUT` takes a comma-separated expression, and the wrapped form still passes the same two arguments. Comments that explain intent, such as the one about Quilvo going away, stay word for word.

For testing there is no new behaviour to pin down. The whole tree has to build, and the existing suites have to pass exactly as before, including the `TstPainelRemoto` and `TesteJanelaVarkelo` cases whose layout changes. I will also run the formatter a second time and expect no further changes, which proves the configuration is stable. A CI check or pre-commit step that fails on unformatted code would probably keep this from drifting again, but that still needs a look.